Mapping a Windows path to a host path under the drive folder relies on a string stream. Merely linking that in makes the program set up the C++ stream locale at start-up, which is wasted work. The path mapping should behave exactly as before without that start-up cost.

Today hostPath strips the drive prefix, turns backslashes into forward slashes, and feeds the result to a std::istringstream. It then uses std::getline with '/' to pull out each name, skips empty ones, and appends each name through existingName to a path rooted at driveFolder. The string stream is the only thing that needs sstream here, and it is what pulls in the stream locale setup. So I will split the string by hand with find('/') and substr. I clamp the end to rest.size() when there is no further slash, append only when end > start, and step start to end + 1.

This keeps the current behaviour on the edge cases: a leading slash and doubled slashes give empty pieces, which are skipped, a trailing slash gives no piece at all, and an empty rest gives the bare driveFolder. Once nothing else uses it, the sstream include goes. A test should pin these separator cases down, along with one mixed-case name that existingName has to resolve.